The bridge copes poorly with several ordinary and hostile clients. A client that sends its commands and then shuts down its sending side (printf … | nc -N) has queued commands dropped instead of answered. A password digest sent with no command after it is closed without a word. Malformed commands that are too long, too short or unseparated are not reported the way PJLink expects. Worst, a crowd of idle or password‑guessing connections from one address can take every slot and lock out the real client. The bridge should stay available to the legitimate client, keep its logs short, and leak no memory or file descriptors.

In its current form, the handling test asserts that the reply header is always the first six bytes of the line. That only works when the command is exactly four characters. "%1POWR1" is treated as a missing separator and answered ERR2 under the header "%1POWR". The rule I want is that a command is the characters up to the separator. Four of them form a known or unknown command. More or fewer is unknown, so ERR1, and the reply repeats the command in full. So "%1POWR1", "%1POWRX ?" and "%1POW ?" all get ERR1 with headers "%1POWR1", "%1POWRX" and "%1POW". The table needs its own header column in place of line.left(6), and the cases that stay valid keep their previous answers.

End of input is the second gap. As far as I can tell, the connection closes as soon as the socket reports the peer is gone, and commands that arrived just before the FIN are thrown away. That is probably the case even while they wait behind another client on a busy line. The connection has to mark its input as ended, work through what it already holds, answer each command, and only then close. The test writes the input, flushes, and calls shutdown with SHUT_WR on the raw descriptor. It runs on an idle line, on a line held by another client's "%1POWR ?", and on the native port. Each reply must arrive in order, the peer must then close, C01 must have reached the line, and afterwards only the other client, if there is one, should still be counted.

For the digest sent alone, PJLink expects it in front of a command. With nothing after it, the client should get "PJLINK ERRA" and a close, not silence. A correct digest on its own line is a protocol mistake and not a bad password, so it must not add to authenticationFailures. A wrong one still counts. I add an "alone" column and make the failure count depend on both conditions.

The largest piece is keeping strangers from crowding out. Connections that have not yet sent a command get a per-peer cap, and the benchmark's own note gives that cap as 8 per address. They also get an admission timeout, and wrong guesses beyond a small free allowance get a greeting delay that doubles each time. To test this properly I need the real client on a different address from the strangers. So the Rig now listens on 127.0.0.1 and also on ::1 where the host has it, and the test skips if ::1 did not come up. junkConnectionsLeaveMemoryFlat and connectionLimitsHold deliberately open many connections from one address, so they raise strangersPerPeer to MaxConnections to keep testing what they were written for.

In the new test, 64 idle strangers connect while the client with the password on ::1 still gets "%1POWR=0", or "A80" on the native port. Then the strangers drain once the 500 ms admission limit passes. After that, up to 16 guessers at a time send 1,000 wrong digests each followed by a command. The legitimate client must still be served, and the failure count must reach FreeFailures but stay below 100, which shows that the delay is working.

Afterwards the connection count must return to zero and the /proc/self/fd entries must return to their earlier number. Resident memory must grow by less than 2048 KiB, a check skipped under the address sanitizer, as in the existing memory test. The log must hold at most four lines. That last check matters: a flood of this kind must not turn into a flood of log lines as well.